The stage test files and the whole-solve test each bring their own helpers. The stage files share one header with its own namespace and fixture. The solve test keeps a private copy of cube state, a comparison and a file-size helper, and does its own setup of the cube, working directory and globals. Anyone adding a cube test has to pick one of these or write a third. I want one shared support layer that every cube test uses, with one fixture and clearly named helpers, so that all cube tests start from the same state. The stage files should also be trimmed to the core behaviour of each stage.

The stage-3 file gets everything from "stage_test_support.h": the `stagetest` namespace, a `StageTest` fixture, `traceOf` to build the expected "Kyb.txt" text from a move list, and `applyMoveListToCube` to play the emitted moves on the cube. Stages 1 and 2 use the same header. The solve test uses none of it. It includes the model and solve headers directly, defines `CubeCopy`, `copyCube`, `sameCube` and `fileSize`, and its fixture sets up a `TempWorkDir` and calls `initCubieArray`, `initFaceletGrid` and the global resets itself. So two test setups drift apart, and a new test has to choose between them.

My plan is to move all of this into one header, "tests/support/cube_support.h", with a `cubetest` namespace and a `CubeTest` fixture. Every stage file includes it and derives from `CubeTest`. `BaseSolve` derives from it as well and calls `CubeTest::SetUp()` before its own work: copying `baseStageTable` and resetting `historyTop`. I could have made the solve test include the old stage header, but that name says "stage", and the cube-copy and file helpers are general. One neutrally named header fits both uses better than a stage header that grows solve-only pieces.

I am also renaming two helpers so they say what they do. `traceOf` only turns moves into lines like "7 -1\n", so it becomes `linesOf`. `applyMoveListToCube` becomes `applyEmitted`, which matches `emitted()`, the helper the same tests use to read the moves. Stage 1 has a step-2 case where the expected file ends in "HERE\n" and is written out literally. That case does not depend on `linesOf`, so the rename leaves it unchanged.

I am also trimming the stage-3 file. `TestsTheConditionsInOrder` sets facelets by hand to make a cube that cannot exist. `TheFirstReadyEdgeInTheListDecides` searches for pairs of ready conditions with `findCube`, checks that the condition listed first decides the moves, and requires at least 8 pairs. `PassesOverAnEdgeCarryingTheFace6Colour` checks the face-6 colour exclusion. `EmitsNothingWhenTheMiddleLayerIsDone` checks that record 0 is left alone and that "Kyb.txt" ends up empty. Stages 1 and 2 lose their tie-break and ordering tests the same way. What remains for each stage is the per-case tests with exact moves, `moveListLast`, the file contents and the resulting cube state, plus the many-random-cubes completion run. Before I drop the empty-call and ordering checks, I need to confirm whether that coverage exists anywhere else. The stage-3 header comment still mentions "the empty call", so either that comment or the coverage needs a look.

The shared fixture must reset everything the old fixtures and `BaseSolve` reset between them: the temporary work directory, both cube arrays, `backupTaken`, `solutionCount` and anything else those setups touched. Otherwise a test that passed under one fixture may now see leftover state. The cube-copy size constants, 448 cubies and 112 facelets, and the `sameCube` range over faces 1 to 6 have to move unchanged. The build file probably needs the new header path and the old header removed. I still need to check which other test files include "stage_test_support.h".

To confirm the change, every remaining stage test must pass unchanged apart from the renames. The "Kyb.txt" comparisons should match byte for byte under `linesOf`. After `applyEmitted`, the slot and stage-complete checks should hold as before. `BaseSolve` should keep passing on the shared fixture, including its stall-bound and many-cube property tests. That shows `CubeTest::SetUp` covers what its own setup used to do.